The end-to-end tests cannot start the program with command-line arguments, so nothing checks that --help and --version answer on standard output and end with status 0 without doing the program's job. This should hold under Wine too, where the program has no console.

Today Sandbox::Start builds argv from program_ alone. Under Wine it puts "wine" at the front, and a launcher, if given, runs first and receives the program's command line as its last arguments. There is no way to pass options to the program itself, so a test of --help or --version cannot be written. I will add a third parameter, arguments, defaulting to empty so existing callers keep working. In Start I append it right after program_, before "wine" or any launcher is prepended. That way the options stay attached to the program, and a launcher still gets the whole command line at its end.

Other ways the code suggests are worse. Folding the options into the launcher would put them before the program, not after it. Adding another Start overload would mean keeping two bodies in step. The declaration and the definition both change.

The test should loop over --version and --help. For each, it checks exit status 0 and that standard output contains "zorvani-wallpaper". Afterwards it checks that wp.bmp was never written, so the program really ended without doing its work.